With CVMETHOD=INDEX, every level of the index variable currently becomes a cross-validation fold, even a level whose rows the fit never uses. In a typical case, all of a level's rows have frequency 0. The result is an empty fold, a fold count that overstates what the refits actually leave out, and fold labels that can point to the wrong level. Only levels held by kept TRAIN rows should make folds, numbered in level order. This must hold whether the pages stay in memory or spill to disk, and the CV details must still show each fold's true level.

Today the reading pass assigns an INDEX row its fold at read time. `dataFold` asks the source for the row's index level and passes it to `vsfTrainFold`. The fold code stored in the page is therefore the level code itself, and the fold count is `s->folds`, which is the number of levels. A level that occurs only in rows the fit drops still takes a fold number. Those rows have a frequency below 1, a missing value, or a non-TRAIN role. That fold has no rows, and later fold numbers line up with levels only by accident.

This can't be fixed at the point each row is read, because the set of levels that kept TRAIN rows hold is known only once the group has been read. So my plan has two parts. During the pass I mark each level a kept TRAIN row holds in a small per-group array. At completion I build a level-to-fold map from that array and rewrite the fold codes. That is the same moment BLOCK folds are written, since BLOCK folds wait for the TRAIN count. The page walk in `blockFolds` already reads disk pages, rewrites codes in place and writes the pages back. I want to lift that walk into a helper that takes a visitor, so BLOCK and INDEX share it and don't each carry their own copy of the disk handling.

I considered another route: keep level codes in the pages and skip empty folds at fit time. I'm rejecting it. `foldCount`, the single-fold check and the CV details table would all need to know about the gaps, and held-out scoring would too. Renumbering once is simpler. The read result then records `indexFoldLevels`, so the CV details can label fold i with level `foldLevels[i]`. A level-to-fold lookup covers anything that starts from a level, with a no-fold answer for levels that have no fold.

There are a few edge cases. If every level is used, nothing changes, so the rewrite can probably be skipped. If only one level survives, the group hits the single-fold status. That case deserves a message specific to INDEX that names the index variable, rather than the generic "needs more folds" text. Levels reported out of range must not index the met array. Disk pages must be written back, and a failed write has to raise the restore return code, as BLOCK does now. Non-TRAIN rows should keep their code untouched.

A test should pin down the user-visible result. My data set has three levels p, q and r, and every q row has frequency 0. The stored rows come out in reading order as p p r r p. So there should be two folds, `indexFoldLevels` should be 0 and 2, and the fold codes read back from the pages should be 0 0 1 1 0.

I'll run the test with small page-file sizes and with both `utilBuffers` settings, 0 and 1. I'll assert that the setting of 1 actually puts pages on disk, so the disk write-back path is exercised and not just assumed. To read the codes back, I need a test helper that walks each bag's pages. It takes a page from memory when one is there and reads it from the page file otherwise, and it collects `codeEnd[-1]` for each row through the same row cursor the pass uses, with a layout built from the model.